The Preferences dialog does not look as it should: the area behind its labels and check boxes is not white like the rest of the window around them. The game statistics dialog also gives wrong totals once the players' figures grow large. The total rake paid and the table's total money can pass what fits in 32 bits, and today they come out wrapped or otherwise wrong. Both dialogs should show a plain white background and totals that are always complete, since players rely on these figures.

The game statistics dialog sums per-seat fields of PlayerRecord. It reads rakePaid for the rake figure, and chips plus inPot for the money on the table. The sum probably runs in a 32-bit type, signed or unsigned, so large values either wrap past 4294967295 or go negative past the signed limit. I will accumulate in a 64-bit unsigned type and format that. Clamping to a maximum would be the other choice, but it hides the real figure, and the table view is also moving to show amounts whole, so the dialog should match. I still need to check whether the old inactive seat's rake (p[3].rakePaid = 2) is counted in the rake figure. The expected figures assume it is: 3 + 4294967295 + 2 = 4294967300, which passes 32 bits. The money total is 4000000000 + 30 + 100 + 20 + 80 = 4000000230, which passes the signed limit. The hand count, level and seat count stay at "40", "Intermediate" and "3".

For Preferences, the dialog should paint its own window background white so that the labels and boxes sit on white while the buttons keep their own faces. The change belongs in the dialog's construction, not in a global palette.

The tests pin both points down. The stats test uses values chosen to cross the unsigned and signed 32-bit limits. The preferences test grabs the dialog and samples three pixels: one near the top-left corner, one just inside the first QLabel's top-right, and one near the bottom-right corner. It masks off alpha and expects 0xFFFFFF at each.